Reading or assigning a string list's comma text uses ',' as delimiter, '"' as quote and blanks as separators. The list's own Delimiter, QuoteChar and StrictDelimiter must be left as they were, even when an OnChange handler raises partway through. Afterwards, later changes must still be reported.

Today CommaText const_casts the list and overwrites FDelimiter, FQuoteChar and FStrictDelimiter. It calls DelimitedText and then writes the saved values back. The restore only runs on a normal return, and the setter side probably follows the same pattern. If OnChange raises while SetLines finishes its update, the list keeps ',' with non-strict splitting, and the caller's own delimiter is silently lost. I'll put the swap in one helper that holds the saved values in a TScopeExit guard, so getter and setter share it and the restore runs on any exit. Passing the settings straight into the splitting and joining code would also work, but it would mean reworking DelimitedText and SetDelimitedText. While I'm here, the repeated BeginUpdate/try/catch/EndUpdate blocks can become a WithinUpdate call.

One edge needs a look. The handler raises from inside EndUpdate, so I still need to check that the update count has already dropped to zero by then. Otherwise later changes would go unreported. The test should pin this down. Reading the comma text quotes "a b". Assigning "d e" splits on the blank. A raising handler still leaves f, g, h in place, with ';', strict mode and '"' restored. A following Add fires OnChange again.